While a size's checks run, asking for the knowledge of an entry in a large group can return the knowledge of some other file. This happens after many entries have been taken out of the group as copies and the checks have moved well into it. Each answer must belong to the text that was asked for, however many entries are taken out, wherever they sit, across many checks, and when a different list is used afterwards. Wrong knowledge silently mixes up what is known about files, so this needs fixing and a test that guards it.

In `refresh_entries`, when `state.first_entry` has passed half of `state.entries`, the list is compacted. The current code first uses `std::erase_if` to drop every entry whose `node` is null, and only then erases the range from the beginning up to `first_entry`. But `first_entry` is a position in the list as it was before compaction. If any null entries sat before that position, the first step moves live entries forward, and the prefix erase then drops entries that checks still have to ask for. The entries left afterwards no longer line up with the group, so lookups can hand back another file's knowledge. The null entries are probably the ones taken out as copies, which is why the fault needs many removals before it appears.

The smallest correct fix is to swap the two steps. Erasing the consumed prefix first, while `first_entry` still means what it says, and compacting nulls afterwards gives the right result. Nulls inside the prefix go with it, and nulls after it are removed by the `erase_if`. Resetting `first_entry` to 0 then holds. I could instead count the nulls before `first_entry` and shift the offset, but that adds arithmetic for no gain.

The test should follow the real pattern of asking. It builds a group of 300 paths, padded to both short and long texts, and marks each file's knowledge with its number. Each check takes the front entry as the reference, asks for every other entry in order, and starts over after taking one out. Most of the second half is taken out in the first check, so compaction happens with nulls on both sides of `first_entry`. Every answer must carry its own number. A second, separate list afterwards checks that switching lists still works.